While publishing, the sender ignores what the capture device reports. If the camera is unplugged or its stream breaks, the user gets no message. When the camera comes back, the picture stays dead until publishing is restarted by hand. Publishing should tell the user when the camera is lost or fails. It should also resume the picture by itself when the camera returns and the user still has video switched on.

Today StartSend builds the TLudrex capture with a video callback and an empty event callback. Every device event the capture library raises is dropped. A reused capture_ only gets its video callback re-set, so it has no event route either. The event callback runs on the capture library's event thread. So I only forward the code through a new OnCaptureEvent hook, and the window passes it to HandleCaptureEvent on its own thread. I don't act on it in the callback, where touching the capture object or the UI would race.

HandleCaptureEvent ignores events when publishing is not started or there is no capture. Codes 29 (lost) and 33 (stream error) go to OnDialog with CaptureErrorText. Code 31 (back) restarts video only when video_on_ is set, so a user who switched pictures off is left alone. Other codes are ignored. A returning camera probably appears as a new device. Re-arming the old one is not enough, so RestartVideo stops and resets the capture, re-attaches the frame callback, and runs StartVideo, which lists the devices again. Tests should pin these cases: the dialog text for 29 and 33, a restart on 31 only when video is on, no action when publishing is not started, and unknown codes ignored.